The confined preparation helper always renders with its built-in limits. Whatever time limit or page cap the caller sets for rendering is never passed to it. A document that loops forever therefore runs until the default timeout, and the caller's page cap is ignored. The helper should honour the caller's limits.

Right now the helper's main parses only --folder, --resolution, --paper, the cover options and the files. It builds PrepareOptions from those, so options.render.time and options.render.max_pages stay at whatever defaults PrepareOptions carries. When PrepareInChild spawns the helper, the caller's render limits are lost at the process boundary. I'll add --time-limit in seconds, defaulting to 120 and checked to 1–3600, and --max-pages, defaulting to 200 and checked to 1–100000. Their values go into options.render.time as std::chrono::seconds and into options.render.max_pages. I'm taking whole seconds rather than finer units because the helper is a command-line program and a bounded integer is easy to validate with CLI11.

On the parent side, PrepareInChild has to pass both flags. It converts the duration to seconds and clamps to at least 1, since a sub-second limit would otherwise turn into 0 and fail the range check. A test should run a PostScript loop through PrepareInChild with a 1 s limit. It should expect a DocumentError naming that file and reading "Ghostscript ran past its limit of 1 s".